When a container forwards appearance callbacks to a navigation controller by hand, the controller on top of its stack never hears about it. That controller should get will/did-appear and will/did-disappear in that case too, the same as with the platform's automatic forwarding, and never twice.

Right now NavigationController does not override viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. The only thing that gets its appearance to the top controller is the platform's automatic forwarding, which works because the top controller's view is the only child view inside ours. A parent container that calls our appearance methods directly, instead of going through the platform, bypasses that path. The top controller then misses its callbacks.

I'll override the four methods. Each will drive topViewController() through beginAppearanceTransition(true/false, animated) and endAppearanceTransition(). I'm not calling the child's viewWillAppear and friends directly, because the platform's forwarding probably still runs afterwards. The begin/end pair should let it see that the transition is already in progress so nothing is sent twice, though I want to confirm that. An empty stack has no top controller, so every override must handle a null pointer. The header comment needs updating to describe the hand-forwarding case.

Tests should cover both paths. Under manual forwarding the top controller gets exactly one will and one did for each direction. Under automatic forwarding there are still no duplicates. Only the top controller receives anything, and an empty stack doesn't crash.